The scan_files benchmark can compare run time between the bare enumeration baseline and the real scan, but not memory. The baseline reports only the count and total size of its findings. It should also report the process's peak working set in bytes, in the same JSON line, so memory use can be compared against the scanner's.

Today bare_walk.exe walks the folder the way the file cleaner enumerates it. For each folder and each pattern it runs the pattern pass and then the "*.*" pass over subfolders, keeping every finding's path and size. At the end it prints {"count":…,"size":…}. The twcli side gains an opt-in peak report on stderr. It is gated on TWCLI_PEAK_MEMORY=1 because twcli's stdout is for real output. The baseline exists only for the benchmark, so it can always add the figure to its one JSON line as "peak". I take PeakWorkingSetSize from GetProcessMemoryInfo on the current process, which needs psapi.h and probably linking psapi, so the build for bare_walk needs a look. I read it after the walk and the size sum, so the found vector is fully resident when it is read.

If the call fails, counters stays zero-initialised and the line prints "peak":0 instead of garbage. The benchmark script that parses this line should be checked so it reads the new field. A test run should check that the line still parses as JSON and that peak is nonzero and roughly grows with the number of findings.